The fleet benchmark times the report page only for its heavy case: 5000 controllers, one in ten failing, all changed. It says nothing about how large the page gets on an ordinary night, and that size is what people actually open in a browser. The benchmark should also measure the page for a usual night, with 1 controller in 100 failing and 1 in 50 changed, and hold it to a target of at most 1 MB. It also has to build again now that the metrics text takes the fleet's name.

Right now the benchmark loads a synthetic fleet of 5000 controllers, each with ten recent runs and a two-commit history, with one in ten failing. It times metricsText and reportPage over that state and prints the byte count. metricsText now takes the fleet's name as its first argument, so that every series carries a fleet label. The call here has to pass loaded->name ahead of the views.

The heavy case says little about page size, because most of its rows are problems or changes. The report is meant to give fine controllers a short row each, in a list that opens from their count. So what needs a guard is the page on a night that is mostly fine. I copy the loaded fleet into a second LoadedFleet and walk its state.controllers with a counter. Every hundredth controller gets NoAnswer with an error text, and the rest get Finished with an empty error. Every fiftieth is marked changed. Each recent run takes the controller's outcome, so the strip of runs agrees with the current state. I build this from the loaded data instead of writing a second generator, so that the history and the fleet stay the same between the two timings. Only the outcomes, errors and changed marks differ, and the byte counts stay comparable.

The PageLanguage moves out of the first lambda so both timings can share it. Each print states its mix, and the new one states its 1 MB target, so a reader can check the number by eye. The header comment gets the size target added next to the 2 s one. The page has to stay within that limit. Whether it does depends on the fine-list rendering elsewhere, which still needs a look.